The shared-stream regeneration test checks that the old appearance stream is gone by counting objects in the saved file and expecting exactly one more. That count says little about whether the old stream's content was dropped, and it breaks on incidental changes to how the file is written. The test should confirm directly that the old appearance no longer appears in the output.

In SharedStreamIsReplacedNotOverwritten, I record before.ObjectCount() and then expect after.ObjectCount() to equal that count plus one: one shared stream replaced by two fresh ones. The number stands in for the real claim, that the old stream left the file. It can be right for the wrong reason, since an extra object elsewhere could offset a lingering stale one. It can also fail with nothing wrong, if the writer adds or merges objects for unrelated reasons.

I'll check the claim itself. I read the output file as raw bytes through an ifstream opened in binary mode with istreambuf_iterator, then expect bytes.find(OldAppearance()) to be npos. That needs <fstream> and <iterator> included, and the objects variable goes away. This only works if the stream is written uncompressed so the old content would show as plain text. I'll keep the existing checks that appearance 0 starts with red and appearance 1 with blue, so the test still proves both annotations got new, distinct streams.